A stale end-of-song notification can reach the player late, posted by a song that has already been replaced. Today it may skip the song that is now playing, or restart playback after the user pressed stop. Such a late notification should change nothing.

The player handles each end-of-song event it receives by advancing the playlist. It does not check whether the song that posted the event is still the one playing. The engine test that said a song which ended posts nothing more once stopped is being dropped. Its check is being folded into the shared event-collecting helper, so the engine side probably still needs a look to see what it now promises. Either way, the player cannot assume an end-of-song it handles belongs to the current song. If it trusts that event, it jumps ahead from q, or starts playing again from idle. The player has to treat an end-of-song as belonging to the current song only, and ignore it otherwise.

The test should pin down both cases. With q still playing, a stray end-of-song that service(0xFF00) handles must leave the title on q and keep player_is_playing true. After ABN_stop, the same stray event must leave the controls Idle and playback stopped. A short song p is queued as well, so a wrongful skip would have somewhere to go and would show in the title.